The GuiGate tests include one for closing the gate that leans on a fixed 100 ms sleep and a trailing event-loop pass. It cannot prove the behaviour its name claims. I want it out of the suite so that only deterministic GuiGate checks remain.

The closing test starts a worker that calls gate.Send twice, sleeps 100 ms on the main thread, then calls Close. It joins the worker and expects the sender to have returned. After the context is gone, it runs processEvents and expects no call to have run. Nothing guarantees the worker is actually blocked in Send when Close happens. The same assertions hold whether Close releases a waiting sender or the calls are simply dropped, so the test pins timing rather than the release it names.

I could rework it with a latch, but a sender blocked inside Send cannot signal that it is waiting. Dropping the test is cleaner. The companion test for the screen-saver lock path is going too; it mutates XDG_RUNTIME_DIR process-wide. Whether Close and ScreenSaverLockPath still have callers needs a look. The send-and-wait test stays as it is.